When the PulseAudio server restarts under a running app, sound effects stay silent until the app itself is restarted. Voices made around that moment can also end up tied to the old, dead output and fail when they are given audio. With no sound server at all, effects should still play silently and end in their normal time instead of failing. Sound should recover on its own after a server restart, nothing the app does meanwhile should break, and all of this should be covered by tests that run against a real private daemon.

The one output test today builds a 0.6 s 1 kHz tone inline, connects to OnStop, plays it, polls until it stops or 20 s pass, then decodes the monitor recording and counts loud samples and zero crossings. It resets the engine with SoundManager::SetInstance(nullptr) before and after. That is enough for one test. The new cases need the same tone, the same wait and the same decoding several times, so I am pulling them into small helpers in an anonymous namespace: Tone(seconds), PlayToItsEnd, Samples and LoudSamples. PlayToItsEnd uses a scoped_connection so the OnStop slot does not outlive the instance it watches.

Resetting the manager alone is no longer enough between tests. The voice pool keeps voices from an earlier engine, and those play on that engine's device, which was bound to an earlier test's daemon. So every test that goes through the manager gets a fresh output that resets the manager and also clears the pool through SoundVoicePoolTestAccess from the sound test support header. That access point probably has to exist or be extended for this.

For the restart case, I play a short tone to make sure the engine is live, restart the daemon and start recording again. The engine only notices a lost server at its next check, so the first plays after the restart may go to the dead output. I don't expect the first tone to be heard. I loop up to 10 times: play a 0.3 s tone, which must still end every time; wait out the monitor latency; then see whether more than 4800 loud samples have built up in the recording so far. This needs Restart and a non-stopping RecordedOutput on the daemon helper, and both still need a look there.

The harder edge is a voice created while the device is being replaced. It could get a source from the old context and then throw when it is given a buffer. To pin that down, I use AudioEngine directly. A maker thread keeps calling CreateSourceVoice and SubmitSourceBuffer with a small silent buffer and records up to five exception messages. Meanwhile the daemon restarts three times, with a wait of about two and a half device check intervals after each restart, so each restart really swaps the output. After the thread joins, at least one voice must have been made and no failure recorded. The failures vector is only touched by the maker thread until the join, so no lock is needed. AudioDevice::CheckInterval has to be reachable from the test.

Without a server, I point PULSE_SERVER at a socket that does not exist. Creating the manager must not throw, and a 0.3 s tone must end, and not too early: at least 250 ms after the start. That shows the engine fakes the timing rather than ending the sound at once. OpenAL's pulse backend stays off for the rest of a process that started it with no server, so this test has to run last in the program. I reset the output afterwards and unset the variable.

The original test keeps its assertions: more than 9600 loud samples and about 1200 crossings, give or take 250, plus the check that the tone ended. The tests pin down three things: sound comes back without an app restart, sounds played during the outage still end, and no voice made during a swap is left on the old output.